When the tests are built with AddressSanitizer or ThreadSanitizer, the tests that set an address-space limit and expect allocations to be refused fail. The sanitizer itself ends the process. Those tests should be skipped, with a clear reason, in sanitizer builds.

Several tests rely on limitAddressSpace setting RLIMIT_AS so that an allocation past it is refused the way it is under `ulimit -v`. The code under test is then expected to survive. StitchMosaicGrowth.GrowsUntilTheSystemRefusesThenKeepsTheMosaic does this in a death-test child. Under a sanitizer the premise breaks. The sanitizer maps terabytes of shadow memory at start, and its allocator ends the process on a refused mapping instead of returning null. Some of its own bookkeeping ends it even when told to return null, so tuning sanitizer options is not a way out. These rows end up testing the sanitizer, not our code.

I'll put a shared helper next to limitAddressSpace. It detects ASan or TSan at compile time: Clang through __has_feature, GCC through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It returns a reason string, or null when no sanitizer is present. Each affected test calls it first and skips with that reason, using GTEST_SKIP in the gtest files and QSKIP in the Qt ones. The same guard goes into every address-limit test across the suite. In the QtTest slots it must come before the child-process branch so the parent never spawns a child.

While in this file, I'll put braces on the bare `if (p.placed)` around the EXPECT_EQ in AgreeingResultsPlaceFromASharedWeightOfTen. The gtest macros already guard against dangling-else warnings, so the braces are only for style.